The tile rasterizer's per-pixel inner loop is slower than it needs to be. Each splat evaluation does a full natural exponential and a conic product, and each mask test is a lane-by-lane fold. We want faster Gaussian alpha evaluation and footprint tests, with the rendered output staying visually the same.

Today TileSplat stores the mean, the conic coefficients and a plain opacity. Each pixel computes the conic quadratic, scales it, and passes it through fastExp. That function multiplies by log2(e) to find the exponent and then runs a degree-six polynomial, so it costs a long dependency chain per lane. The column bounds x0 and x1 are floats while the rows are ints. I want to fold the -½ scale, the log2(e) factor and log(opacity) into per-splat coefficients expA, expB, expC and logOpacity. Then alpha is 2^((expA·dx + expB·dy)·dx + expC·dy² + logOpacity), computed by a fastExp2 that rounds directly and uses a short paired polynomial. I also add inverseOpacity, probably so later code can divide by opacity cheaply. The bounds become four ints to match PixelRange.

This is a precomputation per splat, not a per-pixel one, so any extra setup cost is amortized across the tile. The clamp at -126 has to hold: logOpacity plus a very negative quadratic must floor there, not wrap the exponent bits. Opacity of zero makes logOpacity -inf, so the setup probably needs to clamp it. The conic fields are probably still used by the footprint test, so they stay. The mask tests switch to 64-bit word reductions. Tests should check fastExp2 against exp2 across [-126, 0] to about 2e-6 relative, and that tiles render the same as before within tolerance, including near-zero opacities and splats clipped at tile edges.